The CLI fuzz target treats any stderr beyond one "glyphgrid-cli: " line as a failure. When the tool is run with no arguments, it now prints usage lines after that error line. The check should accept this one case and stay strict everywhere else, so the fuzzer does not keep flagging correct behaviour.

Right now the harness takes err.str() as the message, stored in a const string. It then requires that the message starts with "glyphgrid-cli: ", has its only newline at the very end, and contains no other disallowed characters. When there are no arguments, RunCli probably writes the usage synopsis after the one error line, so the single-newline test fails and the harness reports a problem. I could relax the check to allow several lines in general, but that would hide real multi-line junk on other paths.

Instead I make the message mutable. When arguments is empty and the message ends with UsageSynopsis(), I strip that suffix and then run the existing one-clean-line check unchanged. That keeps the no-argument case strict too, because exactly one proper line must remain before the synopsis. Comparing against UsageSynopsis() itself, and not against a copied string, keeps the check in step with the tool. The header comment needs updating to describe this one exception.